When the player is started with a media file on the command line, nothing reaches the media engine until the window is built and the file is opened. So the user waits for the window, then waits again while libmpv opens and decodes the first frame. Start-up should feel faster. The engine should be able to begin opening the command-line file early, silently and unseen, while the window is still being built. When the real open of that same file comes, it should pick up where the early open got to. The user should see the same states as any normal open, first opening and then playing.

Today setURL resets url_, failed_ and duration_, then calls startFile, which takes a fresh loadTicket_ and enters Phase::Opening. The load goes through queueLoad. queueLoad always defers sendQueuedLoad to the next event-loop turn with a queued invokeMethod. Even the first open of a turn waits, so while the start-up code builds the window, libmpv sits idle. On top of that, the start-up sequence only asks to open the file after the window has painted. The decode work that libmpv could do on its own threads is being done serially after everything else.

I want two things. First, a preload(path) entry on the engine that loads the file paused, keyed by its own ticket, and publishes nothing. Second, a way for setURL to adopt it. If setURL gets the same absolute path, it skips the reload. It unpauses, resets paused_, speed_, pauseWanted_ and pendingSeek_, enters Opening and publishes. If libmpv already reported PLAYBACK_RESTART for that entry, it moves straight to Started, renders the frame and raises frameChanged, because that first frame was blanked while nobody showed it. I compare absolute paths, since the command line may give a relative one. MIDI is skipped because its stream is only made when the file is opened. Anything that isn't a regular file is skipped too. If any other open comes first, startFile and close clear preloadPath_, and preloading() also checks that loadTicket_ still equals preloadTicket_, so a stale preload cannot be adopted. One edge case: publishState may run a state handler that opens something else. So after publishing I re-check the ticket before touching the phase.

Separately, queueLoad should send the first open of a turn immediately. A turnHasLoad_ flag does this. Later opens in the same turn still coalesce into one, the newest, sent when the turn ends. That keeps the protection against flooding libmpv when the list walks a folder, since libmpv refuses requests once a thousand wait unanswered. The per-file options must be built for the preloaded path rather than url_, which isn't set yet. So I split command building into loadCommand(mediaPath), and make the image-display-duration check use mediaPath.

Event handling has to treat the preload as ours. A command reply for the preload ticket records entryId_ even though the phase is not Opening. A failing reply just drops the preload instead of calling fail, and so does END_FILE for the preload entry. setURL then reopens the file normally and reports the error the usual way. PLAYBACK_RESTART on the preloaded entry sets preloadRestarted_. Property updates count as ours while preloading, so duration is already known at adoption time. I should check that nothing else publishes state during preloading.

I also set load-auto-profiles to no. With config=no the user's profiles can't matter, and auto-profiles would likely just add a Lua state to start-up.

A test should pin down several things. A preload reports no states, leaves the state Undefined, and leaves duration at zero. Adopting it reports exactly Transitioning then Playing, knows the clip's length, starts near zero, and advances. A preload followed by setURL of a different file plays that other file instead.